The file table keeps its own way of counting and searching an output's rows: per-output diagrams built from the table and a search that walks the table's cubes. That logic belongs with the general search ladder and should work for any function given by on and don't-care cubes, not only for a file's table. The table should just hand out each output's cubes and answer single cell values. Then counts and row searches for a file's outputs go through the same ladder as other functions, and one code path is kept instead of two.

Today FileTable stores two parallel vectors, on_ and dontCare_, and resizes both to the number of outputs in the constructor. It exposes them through OnCubes and DontCareCubes. In this file, OutputDiagrams::Of picks the ones, zeros or don't-cares diagram when the status is kBuilt, and Counts reads the three counts. BuildOutputDiagrams wraps BuildCubeDiagrams. The search file takes a whole FileTable and reaches back into it for the row count, the input count and the cubes. All of this ties cube-function searching to the table, even though it only needs the cubes and the number of variables.

I'm folding the two vectors into one terms_ vector, one entry per output, each holding on and dontCare cubes. It's sized by outputs_.size(), and the constructor moves from the on and dontCare arguments only where an index exists. That keeps the old padding behaviour: if the arguments are shorter than outputs, the missing entries stay empty. I'll also drop extra entries now, where resize used to truncate them.

Value reads Terms(output).dontCare first, so don't-care still wins over on. The OutputDiagrams helpers and BuildOutputDiagrams leave this file. Picking a diagram by cell value moves into the search code as a detail taking FunctionDiagrams. Counting becomes CountCubeRows in the ladder, which returns the diagrams plus optional CellCounts. Searching becomes AskCubeRows, which uses built diagrams, or walks the cubes for next and previous queries. For an nth query it builds diagrams on demand. I rejected keeping a thin OutputDiagrams wrapper, because it would keep a second vocabulary for the same FunctionDiagrams.

Other things have to change too. The header needs Terms(int) and must lose OnCubes, DontCareCubes and the OutputDiagrams types. CellQuery loses its output field. Every caller of FindCell and BuildOutputDiagrams needs a look.

Tests should pin down the following:
- Counts from CountCubeRows match brute-force tables.
- Searches agree between the walk and the diagrams.
- This includes the 2^63-row table near both ends.
- Values still put don't-care ahead of one.